The view's request handling only supports one alignment workflow beyond the per-object buttons: stacking a listed set of objects against the linked reference. The panel also offers moving the selection as a group against the linked reference, and pressing the selection against its own box. A view client has no way to ask for either. Both should be reachable as view requests. The group request should use the current selection when it lists no objects, and say plainly why nothing moved when nothing is selected. All three workflows should report what they did in the same way stack already does.

Right now ViewState::Stack does everything inline. It checks that the request is an object with an "objects" array and resolves each id through ObjectIndex. It reads ALIGN_REFERENCE from the panel and refuses unless that is a LinkedObject. It builds the three AxisChoice values from session_->ReadAxis, runs session_->Stack inside session_->Observe, and records lastPress_ with the workflow name and summary before returning Changes(). The two new workflows need nearly all of these steps, so copying that body twice would leave three drifting versions of the same request checks and error messages.

I'll pull the shared steps into small members. RequestObjects parses the "objects" list. It takes a required flag: stack keeps its current "no \"objects\" list" error, while group falls back to session_->Selection() when the key is absent. I'm also splitting the old combined error. A request that isn't an object and an "objects" value that isn't a list now get their own messages, so clients can tell them apart. PanelAxes collects the axes. LinkedReference keeps the existing "no reference is linked" refusal text. Workflow wraps Observe, sets lastPress_ under the given name and returns Changes(). Stack then becomes a short composition of these, with the same behaviour as before apart from the finer error text.

Group calls session_->PressAsGroup with the reference, the members and the axes. When the member list is empty, I pass a whyIdle explaining that no object is selected, so the summary says why nothing moved instead of staying silent. An explicit empty "objects" list also ends up empty, so it gets the same message. That fits, because either way there is nothing to move. AgainstSelection needs no linked reference. It presses with kSelectionBox as the reference and no single object, which selects the selection button's path. It still rejects a non-object request for consistency.

kSelectionBox used to be defined alongside AlignmentPress. It now comes from an object-names header that the press header includes, together with the command-line refactor that moves name resolution there. I need to check that this file still reaches it through its includes. I also need to declare the new members in the header, with #include <functional> for std::function, and wire "group" and "selection" into whatever dispatches view requests. That routing probably lives in the request router and still needs a look.

Tests should pin several things down. Stack still refuses without a linked reference and without an "objects" key. Group with no "objects" uses the current selection. Group with nothing selected reports the idle reason and moves nothing. Selection moves the selected objects against their union box without any linked reference. Each workflow sets lastPress_'s "workflow" to "stack", "group" or "selection" respectively. A non-array "objects" gets the new message.